The encoder state is one flat structure that mixes everything: the settings a caller fills in before encoding (picture size, frame rate, frame count, statistics file name), the callbacks it installs, the current picture's header fields, the large working buffers and the low-level kernel choices. Anyone reading the conversion code, a test or a benchmark cannot tell which fields they are meant to set and which belong to the encoder. I want the state grouped by role so a caller's responsibilities are clear. Encoding behaviour, output and messages must stay exactly the same.

Today the conversion writes directly into fields of the flat encoder state. In setup it stores the sample rate as the frame rate, then builds the list of outputs that must not clash with the movie. The statistics file name is added to that list unless it starts with "-", which stands for the standard output. In run it sets the frame rate again, the frame count from the movie's duration and time scale, and the horizontal and vertical sizes from the movie's natural bounds, cast to 16-bit. It then installs two callbacks: one reads a movie frame and reports progress, the other pumps host messages and raises the stop flag. After encode_sequence returns, it clears both callbacks.

The problem is that all of these sit beside the picture header, the frame buffers, the blocks and the bit writer in one namespace. Nothing tells a caller that frame_rate is its job while picture_type is the encoder's. The other callers show the same confusion. The tests and the benchmark poke at picture_type, picture_structure, new_org_frame and pred_frame with bare numbers like 1 and 3. I am splitting the state into named groups: caller parameters, caller hooks, the current picture header (which gains typed picture type and structure values), working buffers, and kernel choices. Helpers such as frame_to_time_code and quantise_intra then take only the part they need.

I could add accessor functions or just comment the flat struct, but neither makes the ownership visible at the call site. Nested groups do, at the cost of a mechanical rename in every caller. The bit writer stays where it is, so the stop check still reads encoder_.bits.write_failed unchanged.

In this file the work is mechanical. Frame rate, frame count, both sizes and the statistics file name move under the parameter group. That covers the clash check and the warning text "Couldn't write the statistics file", whose wording stays the same. The two callbacks move under the hook group, both where they are installed and where they are reset to nullptr. Clearing them still matters: the lambdas capture the local FrameSource and stop_encoding by reference, and must not outlive run. I also have to keep the rows and columns handed to the prefetcher in step with the parameter group. They are read back from the sizes just set, so a missed rename there would fail to compile rather than pass silently.

Beyond this file, read_movie_frame, init_encoder, encode_sequence and close_statistics_file are probably where most of the internal moves happen. Each still needs a check that it reads the new groups. The sequence tests, the frame grabber tests and the benchmark need the same renames. Where they set the picture type and structure, they should use the typed values instead of 1 and 3.

Since behaviour must not change, the existing tests are the guard. Coding a short sequence should still produce the same stream. Time codes at five pictures per second should still come out as before: 0x1000 for frame 0, 0x1042 for frame 7, 0x3000 for frame 300, wrapping after 24 hours. Cancelling from inside the read callback should still end the stream after the last whole picture. Grabbing a white frame should still fill the luminance plane with 234 and the chroma planes with 128. For the conversion itself, a test should check two things: a "-" statistics name is still kept out of the clash check, and the installed callbacks are cleared once run finishes.